Saving a playlist where the file cannot be written (a read-only or full disk, or a folder that is really a file) fails silently. The user gets no word of it and cannot tell why the new list is missing. The failure should be reported with the playlist's path and the reason, and the existing list on disk must stay untouched.

Today SaveM3u passes the cleaned path and the M3U bytes straight to platform::writeFileAtomically and returns its result. It leaves the error argument at its default, so the reason for a failure is thrown away and nothing is printed. The atomic write already keeps the old file when the new one cannot be put in place, so the missing part is only the report. I ask writeFileAtomically for its error string. On failure I print "brindlewaves: cannot write the playlist <path> (<reason>)" to stderr, the same way the settings file reports "cannot write the settings file", and return false. I report here rather than leaving it to each caller, because every caller of SaveM3u then gets the message. This goes with the cleanup of leftover temporary files at start-up.

The test needs a failure that comes out the same on any machine. I block the target's folder by putting a regular file where the directory should be, so the write fails no matter who runs the test. The test pins three things: SaveM3u returns false, stderr names the blocked path after "cannot write the playlist ", and a separately written Demo.m3u in the parent folder still holds its old bytes.